The test that checks a failed save leaves the old save file untouched fakes the failure by putting a folder where the temporary file would go. That is not the failure players actually hit, a disk filling up partway through a write, and it may stop failing at all if the save code picks its temporary file differently. The test should make the new file impossible to write in full, so it proves a half-written save never replaces a good one.

Right now the test creates a directory named Kez2Data.kez.tmp so that opening the temporary file fails at once. That only exercises the path where the file cannot be created. It never covers a write that starts and then stops short, and it depends on one exact temporary name that the save code might not keep. I want the test to cause a real short write. Lowering RLIMIT_FSIZE to 10 bytes does this within the process, with no mounts or fixtures, and the record is longer than that. By default going over the limit raises SIGXFSZ and kills the process, so I ignore that signal first, which makes the write fail with an error instead. I do this after the Game is built so the setup reads are not affected.

I restore the old limit and the old signal handler straight after g.Close() so the rest of the test binary runs normally. Close probably prints a warning about the failed save, so I capture stderr around it and discard it. The test still checks two things: Close returns normally, and the file's bytes equal the original record exactly.